The install agent waits on dpkg with no limit. If a package's maintainer script hangs, for example a preinst that never exits, the agent hangs with it and never reports or rolls back. Every dpkg run, whether installing the candidate or restoring the previous package, should be stopped after a deployment-configured time, with its scripts killed too, and counted as failed so the normal rollback follows. A stopped first install, which has nothing to restore, should leave the package not installed at all. dpkg's own messages should also stop reaching the agent's and the service's output.

Today `dpkgInstall` hands the package descriptor to `spawnFixed` and treats anything other than `LinuxProcessStatus::installed` as failure. I need to check how `spawnFixed` waits, but the failure mode suggests it blocks until dpkg exits. A preinst that execs a long sleep therefore pins the agent. The conffile test also currently expects dpkg's "end of file on stdin at conffile prompt" in the agent's output, so dpkg's text reaches the agent's stdout or stderr and from there the service.

`serviceHealthy` already handles this for the health check. It spawns the program in its own process group, polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline, then sends SIGKILL to the negative pid and reaps the child. The agent has one thread, so polling is the right model. I will lift that loop into a shared `runBounded` rather than write a second copy for dpkg. That helper takes an optional package descriptor for slot 3 and a quiet flag, and returns a three-way result: exited zero, failed, or cut off at the limit. The health check becomes a thin call that keeps its current meaning, true only on exit zero, with no descriptor and output untouched. Killing the whole group matters for dpkg, because killing dpkg alone would leave the maintainer script running. The limit comes from a new build-config value beside `healthCheckSeconds`.

Placing the descriptor takes care. I duplicate it with `F_DUPFD_CLOEXEC` to 11 or above and close the original. That way, if the caller's descriptor is already 3, placing it on 3 cannot close it. The child then gets `dup2(moved, 3)` and `closefrom(4)`, so nothing else leaks in. When quiet, descriptor 1 opens `/dev/null` and 2 is duplicated from it. The parent closes the moved descriptor whether or not the spawn succeeded, and a failed `fcntl` returns failed only after the original is closed, because the function promises to close the package descriptor.

A killed install needs a separate path. When there is a preceding package, restoring it with `dpkg --install` repairs the half-installed state, and that restore is bounded too. On a first install, `restorePreceding` returns false, and the package would stay half-installed and flagged as needing a reinstall. So `installCandidate` records whether dpkg was cut off. A new adapter step, `abandonFirstInstall`, runs after `discardCandidate` and acts only when the install was cut off and `precedingSha256` is empty. It runs a bounded, quiet `dpkg --purge --force-remove-reinstreq <id>`. If that succeeds, the transaction returns `failed`, since nothing is installed. Otherwise it falls through to restore, which returns false for a first install and yields `rollbackFailed`. Because the step sits in `applyVerifiedDebianUpdate`, it runs on every rollback path (install, health or commit failure) and returns false unless its condition holds. `restorePreceding` now compares against the exited-zero result.

Other places need updating. The adapter interface and `FixedDebianRecovery` gain the new method and the cut-off flag, and the header comment should explain the bound and the discarded output. The recording recovery in the transaction test must implement the step. Its expected call sequences gain "abandon" after "discard" on every rollback path, plus a case where install fails and abandon succeeds and the result is `failed`. The conffile test should now expect empty agent output while still expecting exit 76 and the 1.0.0 state unchanged.

A system test should pin down the real behaviour with a preinst that records its pid and execs a long sleep. An update whose preinst hangs should end before the outer deadline and roll back to the current version. A fresh package whose preinst hangs should end `failed`, with no ".current" record, a clean `dpkg --audit`, and the sleep process gone.